When the user asks to leave an editing mode, whether by choosing Read, choosing another mode from the bar, or picking a tab, the shell sends the leave request to the editing page and then simply waits. If the page never answers, the user is stuck in the editor with no way out. The page might be blocked in a dialog, dead, or missing its bridge. Nothing else brings them back. After a bounded wait with no answer, the shell should show reading of the current document and write a line in the journal saying so. This should happen only when the page really gave no answer.

Today `emit_leave_editor` emits the leave event to the document's web view and returns. `switch_mode` calls `emit_to_document` with `kLeaveEditorEvent` when no wanted editor is named, and also returns. From then on, leaving depends entirely on the page calling back through `leave_editor` or `confirm_discard_changes`. If that callback never comes, the mode stays an editing mode forever. The user has no way out short of restarting.

The cause is that the shell never notices a missing answer. So I want a timer armed right after each leave request is sent, and I only arm it when a web view exists. If there is no view, the event was dropped and there is nothing to wait for. When the timer expires, it runs on the main thread. If we are still in an editing mode, it writes "la page d'édition n'a pas répondu en N ms : retour à la lecture" to the journal and calls `leave_editor` with empty `ModeHooks` and no next target. If that call fails, the error goes to the journal too. An answer from the page cancels the timer. I'm using a `PendingContinuation` for this: the timer side runs it and the answer side takes it, so whichever side is first wins. I believe that type already exists and gives that run-or-take-once behaviour, but I should check.

I want the cancellation hooked in at the command layer, not inside each editor's own leave logic. The handlers for `leave_editor` and `confirm_discard_changes` can be registered by different modules, and some of them live in other files. So a `watch_leave_answers` step wraps whatever handlers are in the registry by those names, and it must run last. `run_application` needs a call to it after every `register_*` and after `hooks.register_commands`. The test fixture needs the same call after it installs its own `confirm_discard_changes`.

The state per program sits in a map keyed by `&app.state` and guarded by a static mutex, because tests run several apps side by side. Each entry holds the fallback settings and the current pending slot under its own mutex. When a newer request arrives, it takes the older slot first, so only the latest request can fall back. There are two timer options. Production uses a detached thread that sleeps and then calls `post_to_main_loop`. Tests can inject `start_timer` through `set_leave_fallback` and decide when time runs out. The default wait is `kLeaveAnswerWait`, which is 5000 ms.

I have to be careful about edge cases. If the page answers after the timer already fired, the slot is empty and nothing happens twice. If reading is already shown when the timer fires, `in_editing_mode` guards against acting again. The detached thread and the lambdas capture `&app`, so this depends on the app outliving the wait; that needs a look. The callback is posted to the main loop rather than run on the timer thread, because mode changes belong on the main thread.

The test should cover Read, another mode, and a tab request, each left unanswered. In every case exactly one event is emitted, exactly one timer is armed with `kLeaveAnswerWait`, and once the timer runs, the journal line appears and reading is shown. It should also check the answered cases: the page leaving for another editor, the discard question, and reading already shown. In those, firing the timer must change nothing and must write no journal line.